The practice record cannot say which shuangpin scheme a learner used for an article run. Runs of different schemes (Ziranma, Xiaohe, Microsoft, Pinyin Jiajia, Intelligent ABC) look alike in the statistics and the export, and their strokes cannot be read correctly afterwards. A shuangpin article run should keep its scheme in the record, as a stable stored name, and read it back.

This file maps record enums to stored text and back. Window, SourceKind, the hands (chords::KeyMode), a hand (chords::Hand) and codetables::CodeKind each have a constexpr Names table. Each has a storedText overload that goes through nameOf, and a fromStoredText specialisation that goes through kindNamed. A scheme is now added to RunStart and RunRow as an optional Scheme, and the header documents its stored names: "ziranma", "flypy", "mspy", "pyjj" and "abc". So I give Scheme the same treatment as the others: a five-entry table, a storedText overload, and a fromStoredText specialisation. Converting to and from integers would be shorter, but these names would survive a reordering of the enum and keep the database readable, and they match how the other kinds are stored. The optional storedText template already writes an empty text for none, so a run without a scheme needs no special case.

The writer and the reader still need a look to make sure they store and load the column through these calls. A test should round-trip every Scheme through storedText and fromStoredText. It should also check that each stored text is exactly the name the header documents, and that an unknown text such as "xyz", or an empty text, reads back as nullopt.